Several test files each carry their own private copy of the same small helpers, such as a hex dumper for byte strings. The copies drift apart and are maintained twice. The JSON fuzz test should use the shared test helper and stop defining its own.

The fuzz test defines a local `hex` in its anonymous namespace. It writes each byte of a string as two zero-padded lowercase hex digits through an ostringstream with setw and setfill. The test uses it only to render failing inputs. Another test has an almost identical copy built on a digit table. The output should be the same for both, but that is two implementations of one thing. So I am pulling a single `hex` into a shared test header under `HV::Test`. Here I include that header and bring the name in with a using-declaration next to the other namespace-scope code, so call sites stay unchanged.

Two things still need a look. First, the stream headers this file includes (sstream, iomanip) may still be used elsewhere in the file, so I will check before dropping any. Second, the shared version must lowercase and zero-pad exactly as before, because fuzz failure messages print it. A small test of the shared helper on bytes like 0x00, 0x0f and 0xff would pin that down.